The fast direct matcher in the highlighter disagrees with the regular expression engine on characters beyond U+FFFF. Emoji, mathematical letters and digits, and Deseret letters are stored as surrogate pairs. The engine treats each pair as one character. The direct matcher tests the two halves separately, so `\w`, `.`, `[^a]` and counted repeats match differently than they do in the engine. This gives wrong highlighting. Both paths should classify and count such characters identically, including under case-insensitive matching.

Today the class predicates (isWordChar, isSpaceChar, isDigitChar, inClass) and CharSet::raw all take a char16_t. They build a QChar from a single UTF-16 unit. A surrogate half is never a letter, digit or mark, so \U0001D400 fails `\w` here, even though the engine treats the pair as a letter. Negated sets go wrong the other way: `[^a]` takes each half as its own character, so counts like `{2}` or `'.'` come out wrong. I'll widen these helpers to char32_t and use the static QChar predicates, which accept full code points. raw keeps its table lookup below 128 by casting to int. For the case-insensitive path, I'd rather add a testWide on CharSet that tries the code point, then its lowercase and uppercase forms via QChar::toLower/toUpper, than stretch test. test folds only within the BMP and is still right for single units.

The caller in the direct matcher has to change to match. Its per-character test becomes a take that returns the number of units consumed: 2 for a valid pair, 1 for any other unit, and 0 when the atom does not take it. Lone surrogates stay single units. The run of repeats counts characters rather than units, so max bounds characters. An unbounded `.` can still take the rest without counting. The tests should feed a corpus with supplementary letters, digits, symbols and case-paired letters. They should cover patterns like `'.'`, `[^a]{2}b` and `\w+[^\w ]` in both case modes, and skip start offsets that fall inside a pair, since the engine won't start there.